The session hands out its whole link lifecycle to anyone who asks. The transport layer and every test fixture reach inside it, through its sender to wire up transports and through its parser to deliver bytes. That ties callers to the lifecycle's internals. Tools that want to know whether a HID processor is attached, or that want to start a search without waiting a second for the next timer tick, have no way to ask the session. Callers should get only what a transport needs: ticks, received bytes, HID device changes and transport setup. Tests keep a private way to look inside.

Today EditorSession exposes Lifecycle(), which returns the full LinkLifecycle. The form that owns the transports calls link_.Sender() to set the HID, serial and TCP transports and the history, and it calls link_.Parser() to hand over HID reports, read errors, serial bytes and TCP chunks. The test fixture here does the same. It calls Lifecycle().Sender().SetTransport in SetUp and feeds replies with FeedUnit(Lifecycle().Parser(), ...). It also drives HoldTimerTimer, Timer1Timer and HidCtlDeviceChange on the lifecycle directly. So any code that holds a session can change the lifecycle's state well beyond what a transport should be able to touch.

I want the public surface to be a narrower LinkInput. It covers the tick handlers, the receive entry points, HID device changes, SetTransport, SetHistory and the driver hooks. EditorSession::Input() returns it. Lifecycle() moves to the private section, next to WritableStore(), and SessionTestAccess, which is already a friend, gets a Lifecycle accessor. I could leave Lifecycle() public and just add Input() beside it, but then nothing actually narrows and callers keep reaching for the parser. Making it private and routing inspection through the test accessor makes the boundary real. Only a handful of test assertions need to see inside, the send queue in particular, and they can say so explicitly.

In this file, SetUp and GoOnline switch to session.Input(), and SetUp calls SetTransport on it directly. FeedUnit takes the input rather than the parser, which means FeedUnit's overload has to change to accept a LinkInput; that needs a look in the feed_unit helper. The assertions that the queue is empty after a lost link, where nothing should be resent, go through SessionTestAccess::Lifecycle(session).Send().Queue(). The same edits are needed in the editor-controls test, the editor fixture, the dispatch benchmark and the e2e test, which constructs TForm3 from session.Input(). TForm3 itself takes a LinkInput& and calls the receive methods directly. Its destructor should also clear the three transports, so that frames sent after the form is gone are dropped rather than written to dead objects.

Tools also need two small additions on the session. SearchNow() runs one search tick immediately instead of waiting for Timer1. HidFound() reports whether the last HID device change found the processor. I have to watch the semantics. The device change only starts the search, and the first request still waits for a tick, so nothing is on the wire until SearchNow() or Timer1 fires. An empty device list has to clear HidFound again.

The new test should pin that sequence down with HID only. HidFound starts false and becomes true after a device change that lists the DQ5 vendor and product. The wire stays empty until SearchNow. Then exactly one HID report goes out, and with the leading report id skipped it describes as "S 176 7702 0", the identity request. An empty device change then turns HidFound false.

One smaller point: the include for session_access.h is needed here for the accessor, so I should check whether it is already pulled in before adding it, to avoid a duplicate line. The existing tests, for store acknowledgement, reading steps and parser messages arriving as ids, should behave the same with only the route to the lifecycle changed.